Converting a large render result into a host image is slow. Every row is copied one after another on a single thread, so big frames take noticeably long to hand over once the engine has finished. The copy should use several cores when the image is large. Every row must still land in its own place, for both freshly created and reused images, and colour order and bit-depth handling must not change.

Right now convertImage finds or creates the host image, opens a CZtUser_ImageWrite, and calls SetLine once per row in a plain loop, reading pixels + row * rowBytes. For tall or wide images that is a single-core memcpy-like pass and is bound by one core's bandwidth. My plan is to split the rows into blocks of about 256 KiB each, never fewer than one row per block so very wide rows still work, and to hand the blocks to a small shared pool of helper threads plus the calling thread. Every block writes only its own rows, so the workers don't write to the same memory. I want a persistent pool rather than spawning threads per call, because conversions happen often. It should stay small, at most three helpers, fewer on machines with few cores, so the engine keeps its cores. If thread creation fails, the pool simply keeps fewer helpers and the caller takes the blocks that are left. I still need to check that SetLine on one CZtUser_ImageWrite can be called from several threads at once for different rows.

The test has to catch rows that are dropped, duplicated or shifted between blocks. I'll use images tall enough to span several blocks, with widths that don't all divide the block size evenly, in 4-, 3- and 1-byte formats, including BGRA swapping. Each case runs twice, first into a new image and then into the reused one, and the pixels are compared byte for byte against a pattern that varies with position.